The submarine simulator's window is still a stub. It has a start procedure, the 200 ms simulation timer and the 600 ms blink timer, and a handler for the "Misión Tarvelin" menu. It has no panel of instruments and buttons, no support area with its thirteen screens, no speed, start or pause menus, and nothing that connects it to the game engine. The window should become the real simulator. It should show what the engine asks for, and it should pass the timer ticks and the player's clicks to the engine, so that a game can actually be played.

Right now the window class derives only from plataforma::Ventana. It holds two timers, Simulacion and Intermitencia, and one menu item, Menu_crear. Its only state is a flag, Inicio_pendiente, which marks a new game to start at the next tick. Inicializa_programa and the timer handlers exist, but there is no game behind them. The main window and the collection windows rely on that start procedure and on the timers, so those names and their contract have to stay. Inicializa_programa still prepares the window and leaves turning on the timers and showing the window to the openers.

The game logic lives in the engine, and the engine never touches a widget. It speaks through the Vista_K5193 interface, whose calls all have do-nothing defaults. So the window's job is to implement that interface on real controls. That means the support-area switch and its pictures, the message label, the logbook and sunk-ship lists, label text and colours, button pictures, tooltips, enabling and visibility, battery and alarm colours, the scroll bars, timer control, the speed menu check marks, and window geometry and colour. It also covers the modal waits, MsgBox, InputBox and Beep. The other way to do this would be for the window to hold game values and draw from them. I rule that out because the interface says the window must read the engine's state and never keep a second copy. I therefore expose Modulo() and Estado() as accessors into the engine's state, and Motor() for the engine itself.

Ownership needs care. The engine is owned through a unique_ptr that lives as long as the window object. Its clock is a reloj_ that forwards to whichever clock is currently installed, so tests can install their own after the window already exists. The support-area and messenger canvases persist between ticks and while the window is hidden, and they are shared_ptrs. The widgets of an unloaded window may be deleted after the window object is gone, so each widget keeps its canvas alive through its own holder. Form_Unload is added because the window's part of the state is zeroed when the window unloads, while the module's part lives for the whole program.

There is a loop to prevent. When the engine moves H_burbuja or H_timon through Pon_H_burbuja or Pon_H_timon, the bar's Change handler must not pass the value back to the engine. A moviendo_barra_ flag guards that. The controls the engine names by enum (Boton, Etiqueta) are resolved through boton() and etiqueta(), which return nullptr while the window is not loaded. The engine never loads the window, so every view call has to tolerate that case. The screen-frame drawings (sonar, periscope, batteries, alarms, water) start as empty private hooks, to be filled in with each screen's drawing. The periscope button's transition gets its own helper.

Building the window is split into three parts: the panel, the support area (whose controls are children of P_pantallas), and the menus. The C_botones array covers screens 1..13 at indices 0..12. B_bateria runs 1..9, and L_prioridad and L_alarma run 1..12. Those bounds have to match the engine's numbering. The new handlers are Comenzar, pause, the three speeds, the screen buttons, and a mouse-down on the messages label. The window's source file has to grow to match, with layout in pixels converted to twips and the list delegates in Small Fonts.

For tests, the support-area table should pin down which controls each screen shows, including screens 3 and 12 with the heading view on and off, plus screens 0 and 50. It should check this both on the rules and on the real widgets. I also want to check that view calls before the window loads are harmless. Engine-driven scroll-bar moves must not echo back into the engine. The canvases must survive an unload and reload.